When the home shell locks, whether by idle timeout or on request, a dialog opened by a background task is closed straight away. Other windows are missed. A combo box's drop-down list, a context menu, a file picker, or the address suggestions list can stay open above the lock screen and keep taking clicks and keys. While the lock is up, input to those windows is also not counted as user activity. Anything that would stand over the lock screen should close as a cancel, with nothing chosen and file pickers reporting "cancelled". Input inside them should keep the session alive like any other input to the shell.

Today two tests decide what counts as the shell's own. ownsInputOf accepts the shell itself and its descendants. It also accepts any widget whose DialogRoute::of route is a direct child of the window. The Show branch of eventFilter reacts only when the shown object is itself a DialogRoute. So a QMenu or a combo box's popup list goes unseen, because it is a separate top-level window parented to the widget that opened it. A QFileDialog is also a window of its own, and the address suggestions panel hangs on the window. None of these is a DialogRoute, so they neither trigger closeDialogsUnderLock nor count as the user's input while unlocked.

I will rewrite ownsInputOf to walk up parentWidget() across window boundaries. That is the natural way to tie a popup to its opener: a menu's parent is the button or combo that opened it, and that widget sits inside the shell or inside a dialog. The walk returns true on reaching this. It also returns true on reaching a widget whose parent is our top-level window, if that widget is either a DialogRoute or a window, such as a file dialog parented to our window. I considered keeping DialogRoute::of and adding special cases per popup type. That grows with every widget kind, while the parent chain covers them all at once.

For the Show branch I will add a separate predicate, standsOverTheLock. It accepts DialogRoute and AddressSuggestionsPanel when they are direct children of our window. It accepts any Qt::Popup window outright. It accepts a QFileDialog when it has no owner or its owner lives in our window. An ownerless file dialog counts as ours because it is the typical static-helper case and nothing else would close it. Popups are accepted without an ownership check, since activePopupWidget is application-wide and a menu left open over the lock is wrong whoever opened it.

closeDialogsUnderLock then gets three more steps before the existing route loop. First it closes active popups one by one, with a guard of 16 iterations. It stops early if close() leaves the same popup active, so a stubborn popup cannot spin the loop. Closing counts as a cancel, so no item is selected. Next it rejects each visible QFileDialog that stands over the lock, so any exec or coroutine waiting on it sees "cancelled". Then it hides and deleteLater's the suggestion panels that are direct children of the window. Popups go first because a combo list may belong to a dialog that closes next. Closing the dialog first would tear the combo down with its popup still grabbing input. The header comments for ownsInputOf and the new predicate need updating. I also need includes for the panel header and QFileDialog.

Tests should open each kind of window while unlocked, then trigger the lock. The kinds are a combo's list inside a DialogRoute, a context menu, a file dialog parented to the window, and the suggestions panel. Each should end up closed, the combo's current index unchanged, and the file dialog's result Rejected. A second case opens each of them after the lock is already up and expects them closed on the next event loop turn. A third checks that key presses inside an open menu or file dialog still reach onUserInteraction. A file dialog owned by an unrelated window should be left alone.